Saving a large page after the author types a character code such as "&ntilde;" near its top and again near its bottom costs far more memory than it should. The save seems to hold on to everything between the two codes, both while it works and afterwards in what the document keeps. On a page of tens of megabytes this is a real cost. We want such a save to need little memory beyond the page's text and the bytes the document already held. We also want a repeatable measure of that peak and of what stays held, so that a regression is visible.

When the save checks that its bytes read back, it works out the pieces the author typed as the single stretch where the text and the reopened text differ, using differingStretch over the whole text. With one code near each end, that stretch runs from the first code to the last. The kept piece is then close to a copy of the page, and the save still holds it after Written takes the bytes. Reading back also builds the decoded text, the converted text and their offset vectors, and keeps them all alive until the end of textOf. The fix pairs the text and the reopened text line by line, since a code never reads as a line break, so each changed line keeps only its own stretch. It also frees each offset vector and each intermediate text as soon as the next step has used it.

Timings would not catch this, because the cost is in memory. So I am adding a benchmark next to the timing ones that measures resident memory around one save. It reads a 20 MB page from RepeatedSamplePage with the shipped ISO-8859-1 library. It inserts "&ntilde;" 1000 characters from the end first and then at 1000 from the start, so the first insertion does not move the second. std::min guards both positions for a short page. With timing paused, it calls malloc_trim(0), reads VmRSS as the baseline and resets the peak. It then times SaveBytes plus Written, the way the application keeps a save. The peak is VmHWM minus the baseline. What is kept is VmRSS after another trim, minus the baseline, taken before the document is dropped. Trimming first keeps freed but unreturned heap from hiding the difference. malloc_trim and malloc.h tie this benchmark to glibc, which I think is acceptable for a benchmark on Linux.

Each iteration rebuilds the document and resets the peak, so I fix Iterations(3) and report the largest of the three values rather than an average. I report the text's size with kIs1024 counters alongside, so the peak can be read against the page. If a save would not read back, the run is skipped with an error, because otherwise the numbers would describe a path the application never takes. The same applies if the shipped library is missing.

The tests have to pin down the behaviour, not the memory. Codes typed on the first and last of 2000 lines should give exactly two typed pieces, each "&ntilde;" with a read length of 1, and the expected bytes. An untouched rewrite after Written should give the same bytes. A letter typed between the codes should keep both codes as typed and round-trip to the stored form. The fuzzer should also check that the same bytes come back on an untouched save after codes at both ends.